The progress dialog appears whenever a step runs past the short delay, even when the step is almost finished. Putting up the dialog repaints every window twice, so a step that will end within a few hundredths of a second gets a pointless flash that costs more than it saves. The dialog should stay hidden when the step's pace shows it is about to end, and still appear for work that is really long.

Right now Update checks one thing before it creates the wxGenericProgressDialog: whether now has reached g_delay. Past that point it always shows the dialog, so a part that is nearly done still pays for the repaints. The caller already passes done and total, which is enough to estimate the time left. I'll pull the decision out into a helper that measures pace from the start of the current part. A new part begins when total changes or done goes backwards, and at that point I record the start time and start count. The remaining time is spent × (total − done) / advanced, and the dialog shows if that exceeds kInterval. I'm not using a single pace for the whole step, because one step can run several parts with different totals.

The edge cases matter. With no total, or with no time spent or no progress yet, there is no pace to go on, so the dialog shows. Once now passes g_delay + kInterval it must show regardless, so the windows are not left unpainted. The header comment needs updating, and the three members need initial values, with partTotal_ starting at −1 so the first call always starts a part. The test should check several things: the dialog shows on the first update when the delay is zero; it stays hidden when a measured pace leaves a thousandth of the work; and it shows once a new total starts a part with an unknown pace.